Today, finding the first market definition of a file and then loading that file means decoding its start twice: once to find the definition and again from the beginning for the full load. For large compressed files this wastes decoding work. A caller that looks for the first definition and then goes on to load should be able to ask for the file to be read only once. The load that follows should give the same messages and the same errors as a normal load of the file.

Right now `read_first_definition` wraps the decoded source in a `GuardedSource`, hands it to a `Reader`, and returns whatever `run()` yields unless the guard stopped the read. The decoded bytes go into `buffer_` and are parsed there, and when the function returns, the source is dropped. A caller who then wants the whole file has to reopen it and decode everything again, including the bytes already read. I will give `Reader` a `keep` flag. When it is set, every chunk that `read()` appends to `buffer_` is also appended to a string. Once a definition is found and the read was not stopped, the result carries an `io::PrefixedSource` that serves that kept prefix first and then the rest of the same underlying decoded source. I keep the prefix in its own string rather than reusing `buffer_` because the buffer is sized with padding and probably reused across lines, so a plain copy of what was read is simpler and more reliable.

The edge cases come from how the function exits. If the guard stopped the read (size limit or interruption), the result is reset and no source is attached. If no definition was found, there is nothing to hand on. I wrap `source`, not `guarded`, because the follow-on load applies its own limit and interrupt checks. The option defaults to false, so existing callers keep neither the memory nor the source. The test has to pin down three things: the underlying source is read exactly once in total, a load from the kept source matches a fresh load in both messages and errors (including a malformed trailing line), and no source is attached unless it was asked for.